The top view projection is slower than it should be. Each point's height is probably read and clamped again after its cell has been found, and the four-point path collects coordinates one float at a time. It should get faster, and the picture must stay exactly the same.

In pass 1, `ProjectTopView` finds a peak-map cell for each point and stores it in `view.cells`. Points that are too high, NaN, or too far outside go to the spare cell at index `kTopViewPeakCells`. `CellMapping::cells4` builds its x, y and z vectors with `_mm_setr_ps` from twelve scalar `readF32le` calls. The later pass probably reads z from the raw bytes a second time to raise the peak. I'll add a `drawnHeights` vector to `TopViewImage` next to `cells`, reused between frames, and fill it in pass 1 with the height each point raises its cell to. Both `cell` and `cells4` get an output for it. In `cells4` I'll replace the gathers with three unaligned loads of the 48 bytes and shuffles, which relies on the processor being little-endian.

The scalar and SIMD paths must clamp the same way. The scalar `z > 0 ? z : 0` gives +0 for -0 and for NaN. `_mm_max_ps(z, 0)` returns its second operand on ties and on NaN, so it agrees. `drawnHeights` needs the same sizing as `cells`, and the second pass must read from it. Tests should compare the SIMD and scalar outputs, including -0, NaN, negative heights, and point counts that are not a multiple of four. They should also check that `peaks` and `pixels` are unchanged.